Adding a fax whose ID the same user already has on that server is quietly accepted today. That is almost always a typo or a repeated command, and the program would then mark both faxes, which spoils the scenario. `add-fax` should refuse such a fax, comparing IDs regardless of letter case as the program does. The refusal should name the existing fax and its handle. Adding one on purpose should still work by passing `--allow-duplicate`. The "already exists" errors for servers, users and duplicate faxes should also say which store was used.

At the moment `runAddFax` resolves the host and owner through `requireUser` and then goes straight to handling an explicit `--handle`. Nothing looks at the IDs the user's faxes already carry, so a second fax with the same ID is stored without complaint. The program matches fax IDs without regard to case, so `abc` and `ABC` would both be marked. Any check therefore has to use the program's comparison, not the exact byte comparison the fault targets use.

I'll add a small helper, `refuseDuplicate`, to the anonymous namespace. It runs one query over `faxes` that compares host, owner and fax_id with COLLATE NOCASE, ordered by handle with LIMIT 1, so the message always names the lowest-numbered match. On SQLITE_DONE it returns kExitOk. On a row it fails with the owner, the existing ID quoted as stored (its case may differ from the one typed), the handle, the host and `ctx.inStore()`, and it points at `--allow-duplicate`. Any other step result goes through `storeError` like the rest of the file. I call it right after `requireUser` and before the handle checks, only when the flag is absent. I prefer a refusal with an explicit flag over a warning: a warning would still leave the store in the state that makes the program mark two faxes.

Edge cases: the empty ID is treated like any other, so a second empty ID is refused as well. Owner and host compare case-insensitively, which matches how the rest of this file resolves them. Faxes of other users, or on other servers, never count as duplicates. While I'm here, the "already exists" failures in `runAddServer` and `runAddUser` gain `ctx.inStore()`, so every "already exists" refusal says which store it read.

The flag still needs registering in add-fax's option table and help, and existing tests that reuse an ID have to change. The generate test adds "X" with a high handle, which probably collides with a fax from `makeSmallStore`, so it moves to "Y". New tests should pin down several things. A same-ID add, and one differing only in case, are refused with the existing ID, its handle and the store path. `--allow-duplicate` lets the add through. The same ID for another owner is accepted.